The transport-error test for fetching countries only covers a server that drops the connection before replying. A server that sends the head and part of the body, then closes, should also give a transport error with no data and a single callback. That case is untested, so a regression there could go unnoticed.

Today droppedConnectionGivesTheTransportError scripts the "/countries/" GET with ScriptedAnswer::drop(). It then checks that the callback ran exactly once and that no data came back. A connection that closes after the head and half the body is a different path. Here the status line arrives as 200, so the client could wrongly treat the reply as a success or parse a truncated envelope. The loopback server is gaining a way to close mid-body, and I want this test to exercise it as well.

I'm making the test data-driven rather than writing a near-duplicate test. A _data function adds an "answer" column with two rows. One is "dropped-before-answering" using drop(). The other is "dropped-mid-body", a 200 success envelope marked as cut short. The body QFETCHes the answer and registers it. The existing assertions then apply to both rows unchanged. The refresh and token tests get the same treatment, so the behaviour is pinned everywhere a dropped answer is checked.